The Python extension module has no way to reach several image routines that the native layer now provides. From Python we cannot get the convex hull of a mask, fill a convex polygon into a mask, find a least-cost closed path through a polar (angle × radius) cost table, or compute thin edges of an RGB(A) image. Doing these in pure Python or NumPy is slow and duplicates logic that already exists natively. We want them callable as `mask_hull`, `fill_convex`, `polar_path` and `edge_mask`. They should follow the existing functions' conventions for argument checking, caller-supplied output arrays and releasing the GIL.

The binding module already wraps native tools such as `outline`, `label` and `flood` as METH_FASTCALL functions. Each one checks its arity, validates its buffers through `View::get` (dimension count, item size, writability, a name for error text), releases the GIL around the native call, and either writes into a caller-provided array or returns packed bytes. The native side now declares `mask_hull`, `fill_convex`, `polar_path` and `edge_mask`. All four are noexcept and allocation-free: the caller must pass scratch space to all but `fill_convex`. So the wrappers have to size and own that scratch.

I'm modelling `mask_hull` on `outline` and returning bytes of int32 (x, y) pairs, n * 8 bytes long, so Python unpacks it the same way. The header asks for room for 2 * rows + 1 points in `out` and 4 * rows + 2 int32 in `scratch`. I allocate 4 * rows + 4 int32 for each, which covers both and stays non-zero when rows is 0. An empty mask returns 0 vertices, which gives empty bytes. The mask is a 2-D array with 1-byte items and is read-only.

`fill_convex` takes a float64 (n, 2) vertex array and a writable 2-D uint8 `out`. `View` only checks item size and rank, so I add an explicit ValueError when the second dimension isn't 2. Without it the native loop would read pairs that aren't there. Output size comes from `out` itself, so no separate shape arguments are needed.

`polar_path` needs the most care. The cost table is 2-D float32 and `path` is 1-D int32 and writable. `reach` is read with `PyLong_AsLongLong` and `step_cost` with `PyFloat_AsDouble`. Their -1 sentinels only count as errors when `PyErr_Occurred()` is set. I reject a path whose length differs from the number of angles, and also empty tables (angles or radii below 1), because the dynamic program has nothing to work on there. A negative reach is clamped to 0 rather than rejected. The native code wants `acc` of 2 * radii floats and `back` of 2 * angles * radii int32, since it runs two turns round the table. I allocate both with nothrow new and map a failure to `PyErr_NoMemory`.

`edge_mask` reuses `image_view` for the RGB(A) input and `same_plane` to tie `out` to the image's rows and columns. The native function needs separate magnitude and direction planes. I allocate one buffer of 2 * rows * cols + 1 bytes and split it at rows * cols. The +1 keeps the allocation non-empty. The threshold is clamped to 0..256. Magnitudes are bytes, so 256 just yields no edges instead of wrapping a larger value. The channel count comes from the image's third dimension. All four names go into `kMethods` with the same function-pointer cast the others use.

Tests should check these things. A filled rectangle mask gives its four corners from `mask_hull`, and an empty mask gives empty bytes. Filling a convex mask's hull with `fill_convex` reproduces that mask. `fill_convex` raises ValueError for an (n, 3) poly. `polar_path` raises ValueError when the path length is wrong or the table is empty. On a table with one clearly cheapest column, `polar_path` returns that column for every angle. `edge_mask` leaves the outermost pixels 0, and its threshold behaves sanely at -5 and 1000. Each function should also reject arrays with the wrong dtype or that are read-only where writing is needed.